In the email settings tab, the connection, authentication and port fields always look usable. They only matter when "Secure Versand SSL verwenden" is ticked, though. Without that box, mail goes to port 25, or to the port written after a colon in the SMTP server field (for example mail.firma.at:587). So users type a port, send a test mail, and wonder why it went elsewhere. The form should show clearly, for sighted and screen-reader users alike, which fields apply in each mode and which port is actually used. Values entered for SSL sending must be kept when the box is unticked.

Right now the SSL checkbox's toggled handler only writes Bee_ativiert into the account state. The combo boxes ssl_ and authmethod_ and the line edit port_ stay enabled no matter what, and nothing on the form explains how the two sending roads differ. LadeEmailkonto already enables and disables other fields from the loaded account, such as text30_ and text31_ from smtpAuth. The SSL fields are the exception. That is the gap: the form suggests port_ always counts, but the plain road ignores it.

I want one place, zeigeSslVersand, that reads checkSsl_->isChecked(), enables or disables the three SSL-only fields, and sets an explanatory text. I call it from two spots. One is the end of LadeEmailkonto, so a freshly loaded account shows the right state. The other is the checkSsl_ toggled lambda, after it stores the flag, which means that lambda now needs to capture this. I only disable the fields and do not clear them, so Bee_SSL, Bee_Port and the auth method keep their values across a toggle. Hiding the fields is another option, but that would make the layout jump and hide values the user may want to check. Greying them out plus a hint is calmer.

The hint becomes a new label, lbl_Porthinweis, placed under the port row across columns 1–2. It gets its row from the existing zeile counter, so the test button and the rest of the layout just move down one row. With SSL on, the text notes that the port applies to every connection type and gives 25, 587 and 465 as examples. With SSL off, it says the three fields only apply with the checkbox and names port 25 or the colon form. A greyed-out widget is not much use to a screen reader, so I also put the same text on port_ as its tooltip and accessible description.

A test should load an account with Bee_ativiert 0 and a port set. It should check that all three fields are disabled, that the port text is kept, and that the hint is visible and starts with the SSL-off wording. It should also check that the port's accessible description equals the hint. After clicking Check_ssl, the fields should be enabled and the hint should switch to the "Der Port gilt für jede Verbindungsart" text. The mail error messages are being extended elsewhere to name the server and port. The same test can then assert that a failed plain test mail reports the server and the port it really used.